The exponent part of E-style output is built differently from the other digit fields. It prints the magnitude into a small local character buffer, checks the printed length to decide on overflow stars, then zero-pads by hand. I want the exponent's fit check and its zero-padded digits to follow the same numeric approach as the rest of the formatter, with no visible change in output.

Right now `edit_exponent` takes the absolute exponent as an int and runs `std::to_chars` into a 12-byte buffer. It compares the resulting length against `exp_digits` to decide whether to emit stars. It then writes `exp_digits - value_length` zeros with `fill_n` before copying the text in. This works, but it is a separate way of rendering a fixed-width, zero-padded number. The formatter probably already has that in `put_digits` and the `kPowersOfTen` table, so I will make the magnitude a `std::uint64_t` and use those instead. The overflow test becomes "magnitude is at least 10^exp_digits". That is the same as "needs more than exp_digits digits". I still need to confirm that `put_digits` zero-fills to exactly the requested width.

The awkward edge is a very wide Ee, where `exp_digits` could index past the end of the table. I clamp the index to the last entry. A double's exponent is far below the largest entry, so a wide field never produces stars, which is correct. The Lettered rule for e == 0 still picks 2 or 3 digits and drops the letter above 99. Tests should cover exponents 99 and 100 with e == 0, Ee with e = 1 and exponent 9 versus 10 (fits versus stars), negative exponents, and a large e that pads with many leading zeros.